Contacts whose memos run to thousands of characters do not reliably survive a round trip through the Excel 97 (.xls) export. A memo can cross the record boundaries of the file's string table, and when that file is imported again, the memo, or the texts of the contacts after it, must come back exactly. Users should be able to export their contacts to .xls, clear them, and import the file to get identical names, mobile numbers and memos, as long as every text fits in a cell. The export should also report that no cells were cut.

The import tests in this file already cover formula cells and other sheet contents, but none covers the export path end to end with texts long enough to spill over record boundaries. In an .xls file, shared strings are written into one table record followed by CONTINUE records. A long string can be split at any character, and a new flags byte comes at each split. A reader that gets this wrong loses or shifts characters, and because cells refer to strings by index, every later string can be affected. The writer's SharedStrings also currently cuts strings with left(kMaxText), which can leave the high half of a surrogate pair at the end. I am fixing that so the cut never separates the two halves, and I am adding lower-level writer and reader tests for lengths around record ends and for CONTINUE records.

Here I want the behaviour users actually depend on: ExportContacts to Xls, then ImportContacts with the same database. I do not want another synthetic check. The memos should include a Chinese text of exactly TXlsWriter::MaxText characters (that is why I include the writer header), a one-character memo, 8,300 ASCII characters, 8,107 Chinese characters, 16,500 letters ending in a Chinese character, and an empty memo. Each memo uses a repeating but varying pattern, so a shift or a dropped character changes the content and not just the length. A short memo comes after the first long one, so that misplacement would show in a neighbouring row.

The test asserts that export succeeds and that the cut count is 0, since every memo is within the limit. It builds the mapping from ExportColumns by picking the FName, FMobilePhone1 and FMemo columns with 1-based positions, and asserts that there are exactly three. It then deletes all customers and imports with the first row taken as titles. It checks that the imported count equals the number of memos and compares every row with the snapshot taken before export.

I compare the memo length first so that a failure says something useful, and then the whole row. I use EXPECT_TRUE on the equality so that gtest does not print 30,000-character strings. The row order probably follows the helper's ordering, so it is worth a quick look to confirm that rows() sorts stably by insertion.